The simulator can only run a single simulation or an experiment. Users who need to size a system, for example finding how many channels keep call congestion at or below 5%, have to search by hand across many runs. They also have no way to check results against the theoretical formulas. The command line should offer a search for a dimension that meets a target, plus a calculator for the formulas. Both need their own options and a section in the usage text.

Today the option table kOptions holds only two groups, Group::Run and Group::Experiment. ParseRunnerOptions records each matched entry in a local given list, counts every option except --summarize, and applies it. SimulatorUsage lists the run options, then the experiment options. I plan to add a third group, Group::Dimension, and keep the search and calculator options in a separate include, "cli/dimensionoptions.inc", placed at the end of kOptions. That way the shared table, the lookup through FindOption and the parsing loop stay as they are, while the new feature keeps its entries in one place alongside the code in "cli/dimensioncommand.h". The usage text adds kDimensionHelp and lists the new group after the experiment options. The other choice is a separate parser for a subcommand, but that would duplicate the run options a search still needs.

The validation step, CheckDimensionOptions, needs to know which options were given and in what order. Its messages should probably name options as the user typed them, and it should refuse options that make no sense with a search. So I add o.given, filled with the entry names as parsing goes. RunnerOptions gains the dimension, target, maxReplications, theory, erlangs, sources and beta fields. RunCommand sends --theory and --dimension to their own commands before the experiment path. WritesStandardOutput treats a search as writing standard output unless its results go to "-". A test should check that a search with --results r.csv is refused when standard output is also r.csv.